The archiver list and the "archivers loaded" flag live on the global frame state. Archive listing, opening and the archiver dialogs all reach into the frame just to get them. The archiver data should have its own home so these modules stop depending on the frame. Behaviour must not change.

Today this file's OpenArchive decides between viewing and listing with ViewInsteadOfListing. It passes it `!TheFrame().arcTypes.empty()`, so it reads archiver data through the frame object, the same way the listing code, AddArchiver/TurnOnArchiveFunctions and startup do. Some of those sites touch the frame only for arcTypes and archiversLoaded. I am moving both into an Archivers holder reached through TheArchivers(), declared in archiver/archivers.h. I am not adding more accessors onto FrameState, because that keeps everything coupled to the frame.

Here I include the new header and switch the emptiness check to TheArchivers().arcTypes. The settings reads (EditMode) stay on TheFrame(). The string_table header moves from frame/ to resources/ in the same reorganisation, so that include path changes too. Startup, the listing code, the dialogs and the tests all need the same switch. A test should confirm that with no archivers loaded, opening still returns nullptr unless the built-in path is chosen.